This header, and its neighbours, do not follow the project's code style. The access specifiers sit flush left, though other classes indent them. Some declarations run past the line width. Trailing comments do not line up, and there is a stray blank line after `private:`. The files should match the house format with no change in behaviour, so that later diffs show only real edits.

The `ENEXNoteCounter` declaration puts `public:` and `private:` at column zero. `Reader` in the plist stream reader already indents them by two, so the file is out of step with the project's style. The `countNotesInFileAtPath` declaration is wrapped after the second parameter, with the rest aligned under the parenthesis, so it runs longer than the line width the other files keep to. The comment on `pending_` is not aligned with the one on `data_` beside it, and an empty line follows `private:`. The sibling sources have the same kind of drift: long `Error(...).report(error)` calls, a long `if` condition, and an include order that puts `<QFile>` before the libxml header.

I would rather run the project's formatter over every touched file than hand-edit only the spots I notice, so that everything ends up consistently wrapped and aligned. The formatter is probably clang-format; that needs a check. Nothing semantic should move: same signatures, same default `kDefaultChunkSize`, same members and order. The check is that the build still succeeds, the existing note-counting tests pass unchanged, and a formatting check then reports these files clean.